The workspace model reports in-flight agent turns and service project mirrors only as process-wide totals, through static counters. A test or caller that wants to know whether one model's background work has finished actually gets every model's count. It has to poll that number and cannot react when the work ends. What I want is for each model to report its own in-flight agent turns and project mirrors. It should say whether any remain and signal when the last one ends. Then teardown code and tests can wait on exactly the model they own.

Right now each agent turn's coroutine frame holds a PendingTurn, and each mirror task's frame holds a PendingMirror. Their constructors and destructors bump file-level globals. The static accessors pendingAgentTurns() and pendingProjectMirrors() return those globals. Tests then qWaitFor the global to drop to zero before resetting the model. That works only because each test has one model. The count mixes models together and gives no notification when it reaches zero. The tasks are fire-and-forget: runAgentTurn and mirrorProjectToService take a QPointer and are never stored. So nothing else ties a task to the model that started it.

I'll keep the same frame-lifetime idea but make it per-model. I'll add two InFlightTasks members, m_agentTurns and m_projectMirrors. Each call site passes begin()'s token into the task as a parameter. The token lives in the frame just as the old guard did. The header exposes agentTurns() and projectMirrors() as watches, and adds agentTurnsSettled() and projectMirrorsSettled() signals that the settle callbacks emit. I'm using a token parameter rather than a guard built inside the coroutine. That way the count goes up at the call site, before the coroutine can suspend, and the model that owns the count is explicit. I'll probably need to check that InFlightTasks copes with a token outliving its tracker. A turn ends quietly once the model is gone, so its token can be destroyed after the model.

Member order matters here. The trackers capture this and emit a signal. I'll declare them last so they are destroyed first. Then no task can report its end, and run the emitting callback, while the rest of the model is being torn down. I'll note that in a comment beside the members. The header also has to include InFlightTasks.h, and the ThreadEngine declaration of runAgentTurn needs the extra parameter.

The tests that polled the statics switch to model->agentTurns().idle() and window->model()->projectMirrors().idle(). A dedicated test should check several things. The watch is busy while a turn is pending and idle afterwards. The settled signal fires once, when the last turn ends. Work started on one model does not affect another model's watch. Destroying a model with a turn still pending must not emit or crash.